Each game object source file defines its own private helper for looking up resources by name, and the copies have drifted apart. Some report an error when a resource is missing or has the wrong type, some return null, and some cast without any check. I want one shared lookup that every object uses, so a missing or mistyped resource behaves the same everywhere and the helper is not copied again.

In Rabbit, the anonymous-namespace template resource<T> gets ResourceManager::active(), raises ZUB_ERROR if there is no manager, calls zub_cast<T> on rm->find(name), and raises the same error if the result is null. The Rabbit constructor then dereferences sheet right away through sheet->getSkin, so it relies on that error path. Horse and Snail carry identical copies. Apple's copy returns rm->findAs<T> and reports no error on a null result. Frog and A99Object call rm->find(name, true) and then apply static_cast or zub_cast themselves. Frog guards against a null sheet, and playFootstep checks for a null sound. I am not adjusting each copy to match the others. I am replacing all of them with one typed findResource<T> in a shared header, because that keeps the type check in one place.

The part that needs care is what the shared helper does on a miss. Callers like Rabbit and Snail dereference the result straight away, while Frog and playFootstep handle null. I need to confirm that the helper still reports missing names as before, and that returning null after the report is acceptable for the callers that check. Every file also has to include sys/ResourceLookup.h. I should check whether the ResourceManager include is still needed. A test should pin down three things: a found resource of the right type comes back, a wrong type yields null rather than a bad pointer, and a missing name produces the "Could not find resource" error.